The overlays, the named settings and onboarding slots, the lock screen and the recovery screen are all drawn by callbacks that receive the whole mutable App. We want groups to be able to draw these pieces from the read-only view context that views already get, so drawing code stops depending on, and being able to change, the App. Existing callbacks written against the App must keep working unchanged while groups move over one at a time. Screens that show a slot should not each have to loop over its sections themselves.

Right now the App keeps its lock screen, recovery screen, dev overlay, overlay list and per-slot section lists as ViewRenderer values, and renderUnchecked calls each one with *this. The sections accessor returns a copy of the vector for a slot, or an empty vector, and two callers, the settings tab helper sectionsOf and renderInvoiceList for "invoices.onboarding", loop over that copy and call every section with the App. So every contributed piece of UI gets full App access, while ViewContext offers only state, ui, today, screen and translation.

I want the stored renderers to take a const ViewContext instead. I could change every registration at once, but that touches every group in one go. I would rather switch the storage to the context-taking type and keep the ViewRenderer overloads of registerOverlay, registerSection, setLockScreen, setRecoveryScreen and registerDevOverlay. Each of these wraps the old callback in a lambda that captures the App by reference and ignores the context. Capturing by reference should hold up, because the App owns these renderers and outlives them. Each setter gets a second overload for the new type, and the dev overlay's free function gets a matching friend overload.

On the ViewContext side, I'm adding sections(slot), which draws every contribution for the slot in registration order and concatenates them. I'm also adding host(), and app() as a read-only escape hatch for the frame and the few views that show session facts the App keeps. App::sections then hands back a const reference, with a function-local static empty vector for unknown slots, so the copy goes away. sectionsOf and the invoice onboarding loop become one-line calls through a ViewContext built from the App. In renderUnchecked the lock and recovery paths build a context inline. The overlay loop and the dev overlay share one context built once before the loop, and the confirmation still sits between the two as before.

Overload resolution is a concern. A lambda passed to a setter has to pick the right overload without ambiguity. A lambda taking App& shouldn't convert to the context-taking function, and the reverse shouldn't convert either, but I should compile both forms to check. There is also a stray member declaration of registerDevOverlay inside App alongside the friends. Its purpose is unclear, so it needs a look to make sure it doesn't clash or go undefined.

Tests should pin down several things. A slot mixing old-style and new-style sections renders all of them in registration order. An unknown slot renders empty markup. A lock screen or recovery screen registered either way is drawn when state is locked or corrupt data is detected. Registered overlays still come before the confirmation dialog and the dev overlay after it.